The test sources do not match the project's clang-format style. The tested module's header is not the first include, one-line helper bodies are folded onto a single line, and long initializer lists run past the column limit. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This IdCard test file lists QStringPrint.h before convert/IdCard.h, so the header under test is not included first. That is probably the include order the style configuration expects, and putting it first also shows whether IdCard.h compiles on its own. The little q() helper sits on one line with its body, which the style's brace and short-function settings apparently reject. The brace list of malformed IDs in NonDigitsWhereDigitsAreReadAreReported runs past the column limit. The same problems turn up across the sibling test files and one source file with unit tables, so this is a repository-wide reformat, not a hand edit of one file.

Running the formatter is better than tweaking by hand, because it keeps every file consistent. What I must watch is that only whitespace and line breaks move. The string literals and their order in the ID list stay exactly the same, and each moved include is only reordered, never dropped. The existing tests should still build and pass unchanged. A formatting check in CI would keep this from drifting again.